Every OFD part is now built as a full libxml2 tree, copied out through an output callback, and then freed. Writing a document should not depend on libxml2 for this. Parts should be emitted straight as text, with the same content and element order.

This header declares Page and Document. Their writeContent and write take an xmlNode* root, which means it has to include libxml/tree.h. The container currently creates an xmlDoc through newXmlDoc, which sets the ofd namespace and UTF-8. It then fills the document and serialises it with xmlSaveToIO into a string before deflating. The tree exists only to be turned into text, so I'm replacing it with a forward-only XmlWriter. writePart will hand a root XmlElement to each fill callback, and finishPart will fail if the writer refused anything as out of order.

I'm choosing a streaming writer over keeping a lighter DOM. The catch is ordering: attributes must be written before children. EngineeringObject therefore splits the old BaseObject::write into writeAttributes and writeChildren. I still need to check whether Page and Document add their attributes before their children. The signatures here change to XmlElement, and the libxml include goes. Tests should compare whole part text with the old output, and cover a document without pages, which gets its one blank page.